When a header doesn't split on the configured separator, the table check tries other likely separators. That list is private to this check, while some other part of the tool probably has its own idea of which separators exports use. I want both to agree, so suggestions can't drift from what the rest supports.

Right now check_table keeps a file-local LIKELY_SEPARATORS of comma, semicolon, tab and pipe. When a header cell holds only one field and its text isn't empty, it walks those characters. It skips the configured separator and any candidate that splits the header into fewer than two fields. When there are rows, it also skips a candidate that splits the first record into fewer than two. What's left is offered as the likely separator. The list is a second copy of knowledge that belongs with whatever defines export separators, so the two could drift apart.

I'll drop the local constant and loop over a shared EXPORT_SEPARATORS instead, leaving the skip and split conditions exactly as they are. It needs to be declared somewhere reachable, probably in the checking namespace's header, and I still need to confirm its contents match the old four characters. Otherwise the hint behaviour changes. A test should pin that a semicolon-separated header with a comma setting still gets a semicolon hint. It should also pin that the configured separator is never suggested.